When a host reads the offline-file head (QZ_GetOffFileHead) or a flash page and the page cannot be read, the card reports code 24 with text about a write that did not read back. That misleads users. A read failure should still give zeros and code 24, but with its own message ("The card's flash page could not be read.", or the language file's text). It should be logged and shown once.

A head page the host stored with its own version number should also stay the card's head. The next parameter upload should change only its timing value and keep its entries.

Today FlashReadPage reads the whole page with CBrokenBlock::ReadPage and copies `length` bytes from the start. If the read fails it throws MyException(RV_WRITE_READ_FLASH_NOT_SAME, 1). No read-specific text goes with it, so what the user sees is probably the generic text for code 24, which talks about a write that did not read back. The head read needs the same thing, but for 535 bytes at kOffHeadPageOffset. A copy-from-start helper would not cover that. So I am adding one routine, ReadPageRange, that both callers use. It takes a tag, a page, an offset and a length. It copies that range, and zeros when the read fails. On failure it reports the read-failure text under the tag, using LangText with the key STRING_ReadFlash_Fail. Then it throws code 24 with 0, so the text is not reported a second time.

FlashReadPage keeps its length check (RV_ERROR) ahead of the new call. I also need to rewrite the header comment so that it says code 24 comes from the host reads, and to include <cstddef> for size_t. In OffHeadFromPage I am dropping the version test, so a marked page counts as the head. The log text changes from "not valid" to "not marked" to match.

The test should check three things. A version-1 head with names round-trips. After SetCardParaFile only its timing changes, to 3000. With the page faulted, GetOffFileHead returns 24 and shows exactly one box with the new text.